The [config] keys are read in scattered places today. Order, remember and titles each have their own loader that the script start and the diagnostic report call separately, and the report re-reads some keys on its own. Every setting should be read once, in one pass, at settings load, so the radio and the report agree.

Right now LoadSettings reads the station folders, media_player_mode, unicode_names, duck_dialogue and pause_in_menus. RunScript then has to call LoadPlayOrderSetting, LoadRememberSetting and LoadTitlesSetting on top of that. BuildReport repeats the work with its own GetPrivateProfileStringA calls for order and ReadConfigText for duck_dialogue, so each key has more than one reader that could drift apart. I'll replace this with one table of {key, default, apply, describe} rows that LoadSettings walks in read order. Side effects stay inside the apply step: unicode_names on loads the Unicode folders, and remember on loads the remembered state. LoadSettings takes an optional ConfigTexts so the report can keep the raw text of each key and describe it without reading the file again.

The separate loaders and their callers go away. That covers RunScript, the remember header and the report. The tag-titles test has to call LoadSettings instead. The defaults test in this fixture no longer needs the extra loader calls, because LoadSettings alone should leave playOrder at kFolder, remember false and titlesFromTags false. That is exactly what it should pin down.